The tests rely on two separate serving fixtures, one for DASH presentations and one for signed tool releases. Each has its own construction, options and accessors. Tests should use a single fixture that builds a folder with a test script and serves it. That way the fixtures stay small and consistent, and new fixtures need no new C++ class.

In the format-query test, the "real" behaviours construct a DashFixture and take either missingUrl() or manifestUrl() from it, depending on whether the behaviour ends in "404". Elsewhere, ReleaseFixture offers url(variant, served) and signingKey(). The benchmark builds DashFixture::Options by hand and keeps its own stamp string. Two classes do the same job of making a folder and serving it over HTTP. I'm replacing both with ServedFolder, which runs a named script such as make-dash.sh or make-releases.sh with arguments, an optional folder, and exposes folder() and url(). I considered generalising one of the existing classes instead. That would still leave format-specific options baked into C++, when the scripts already know the formats.

For this test, the only changes are the include and the type: ServedFolder default-constructed, presumably as the DASH presentation. It must still provide missingUrl() and manifestUrl(), and I need to check that the default construction really produces a manifest. The test should still prove that a real tool fetches formats from the served manifest and reports a clear outcome for the 404 address.